The cleanup list only answers five keys today: the arrows and Space. In a long list with many groups open, getting to the top or the bottom, or moving a screenful at a time, means pressing an arrow again and again. Home and End should select the first and the last line. Page Up and Page Down should move the selection by about as many lines as the view holds, and the new selection should scroll into view. These keys should stay with the list while it has focus, as the arrows do. Keyboard users need to get around long lists.

Right now `listKeyIntent` knows five keys: up, down, left, right and space. Up and down go through `move`, which finds the selection's index with `lineIndex`, steps it by one, clamps it to the ends, and picks the first line when nothing is selected. The state it reads is the groups, the visible lines, the selection, `forceOpen` and `expanded`. It has no geometry at all, so nothing there can tell how far a page reaches.

Home and End are easy because they don't depend on the selection: the front line or the back line, or no intent when the list is empty. Paging needs line heights. In the tests, group lines are 40 high and item lines 34, so a fixed number of lines per page would be wrong. I'll add an optional `ListLayout` pointer and a `viewHeight` to `ListKeyState` and let the layout's `pageFrom(index, height, down)` find the target line. Both default to null and zero, so the callers that build the state with five fields still compile, and a page then falls back to moving one line. I'll also fall back to one step when there is no selection or when the layout's size doesn't match the lines, which guards against a stale layout. With no selection, paging picks the first line, the same as the arrows do. I'll pull the selection lookup out into `selectedLine` so `move` and `page` share it.

Some edge cases to pin down. A view shorter than a single line still has to move one line in either direction, or Page Down would get stuck. Paging past either end stops on the last or first line. A selection that isn't a visible line, such as "fresh", "s9", or an item in a folded group, counts as no selection. The empty list returns nothing for all nine keys.

In the widget, `listKey` needs to map Qt::Key_Home, End, PageUp and PageDown, so `event` claims them in ShortcutOverride and `keyPressEvent` accepts them, which keeps the scroll area from scrolling on them itself. `keyPressEvent` passes `&m_layout` and `viewport()->height()`. `linesLaidOut` also takes the selection at both of its call sites now; I'll check what that does to scrolling after a relayout. The comments that speak of "five keys" need to change too.

In the unit tests, `Keys` gets a `viewHeight` field and builds a `ListLayout` from the lines. I'll cover Home and End from no selection, from a real line and from an unknown id. With a view of 80, paging should go caches → c2 → s1 → empty and stop there, and paging up should come back. With a view of 10 I'll check the one-line step. The widget test should confirm that End scrolls to the maximum, Home scrolls to 0, and the line a page lands on sits fully inside the viewport. The consumed-keys test should include Home and PageUp.